Running `quorvel plan` or `quorvel estimate` still registers the options of both commands, because they are set up together. The startup path for these commands is meant to stay cheap, so each should register only its own command. Help text and error behaviour must stay unchanged.

Right now main looks at argv[1]. If it is "plan" or "estimate", it calls addPlanCommands, which registers both commands. Anything else gets every command group. The comment already notes that registering options costs more than a small plan, so an estimate paying for plan's options, and the other way round, is avoidable work. I am splitting the registration into addPlanCommand and addEstimateCommand and picking one based on the first argument. The full path calls both of them in the same spot where addPlanCommands used to be, so the order of subcommands in the general help probably stays the same.

The header and definition of the old combined function have to be split to match. Any other callers still need a look. Edge cases: with no arguments, or with a flag first such as --help or --version, `first` matches neither name, so everything still gets registered. A test should check that "plan --help" and "estimate --help" print the same text as before, and that unknown options are still rejected in the same way.